Closing a recording currently does its final disk sync on the caller's own thread, apart from the background syncing thread. That sync is not counted with the others and reports errors differently. Every sync, including the last one on close, should be the syncing thread's job.

Today `syncLoop` leaves as soon as it sees `closing_`, and `close()` then calls `fdatasync` itself when `dirty_` is set. That last sync is missing from `syncs_`, and its errno overwrites whatever `syncError_` already held, so the first failure can be lost. The loop also keeps `mutex_` held through every `fdatasync`. If `write` or `close` ever need that mutex, they probably stall behind the disk.

My plan is to make the loop unconditional. After each wait, the thread syncs if dirty and only then returns when closing. The final sync then shares the periodic path: the first error is kept through the compare-exchange on `syncError_`, and `syncs_` is counted. `close()` just joins the thread and closes `fd_`, so the caller waits on the disk only through that join. I also release the lock around `fdatasync` and take it back before touching `syncs_`. The header comment should say the last sync happens on closing. Tests should pin down three things: a write made before close is synced exactly once at close, `syncs_` counts that sync, and a sync error is returned from `close()`.